While playback is paused, the only way to move is a fixed 5 s step back or forward. That step jumps over pictures recorded close together and lands in gaps where nothing was recorded. Users reviewing footage want to step back and forward one recorded picture at a time. The step should stop quietly at the first and the last picture, and it should only be possible while paused.

Today the playback model has Step, which moves the current instant by a fixed number of milliseconds. It only does so while paused and returns the instant to show. Recordings are uneven, so I need a picture step. The model knows nothing about the recording, so I'll pass the lookup in as a callable. It takes the current instant and a direction and returns the next or previous picture's instant, or none. This keeps the model free of storage and easy to test. The alternative would be to hand the model a list of pictures, which would tie it to how the recording is stored.

The new StepPicture returns none when playing, when the direction is zero, or when the finder is empty. In those cases it doesn't call the finder at all. It also returns none, and keeps the current instant, when the finder has no answer. I also guard against a finder that returns an instant that isn't strictly past the current one in the asked direction, since that would hold the steps in place. For that check I compare dbDateTimeToMs values, so that stepping works across days. I don't yet know which caller should provide the finder, so that still needs a look.

A test should pin down these behaviours. No stepping, and no finder call, while playing. Steps landing on each uneven picture in order both ways, across the hour, the day and a gap in the recording. Stopping at both ends. Picking the right picture after a 5 s step. A wrong-way finder leaving the instant unchanged.